The click tests for the download window are looser than the behaviour they guard. A DSP-only run only has to show some of the block percentages, in order, ending with "99 %", "100 %" and "Ready". Percentages skipped by the status field would still pass. Nothing checks that a run started after a DSP plus camera-module run begins its progress afresh, rather than carrying over the finished run's numbers. The refused-115200 case does not check what the camera heard. The tests should pin all three down exactly, so that a progress or sequencing regression shows up at the window.

Today the DSP-run test takes the status texts, checks that the last is "Ready", and drops it. It collapses adjacent repeats, then walks the rest against the table from DspRunPercentages, requiring only that each text appears later in the table than the one before. It also asserts that the first text is "0 %", the last "100 %", and that "99 %" occurs somewhere. So a window that showed only a handful of the 382 block percentages would still pass. The comment on the table already says the status shows k x 100 / 382 after block k. The worker-side test added alongside pins exactly that sequence of handed-over percentages, one per block, before the next block goes out. The window side can therefore demand the full sequence too.

I want one exact comparison instead of the subsequence walk. The table becomes every distinct percentage in block order, then "100 %", then "Ready", and I rename it DspRunTexts since it now covers the whole status run. On the recording side, the loop may show a text again when the worker hands the same percentage over again. So I add a fixture helper, StatusTextsOnce, that removes adjacent duplicates and nothing else. Equality against the table then catches a missing percentage, a wrong order, a stray text and a missing "Ready" in one assertion. I am not deduplicating the table side beyond what it already does, because consecutive blocks often share a percentage and the table already collapses those.

The second gap is a run after a two-image run. A DSP plus camera-module run finishes with the two phases' shares added together. The comment I write records 95 from the DSP phase at share 96.07 and 3 from the camera module's last packet at share 3.93, so the third-from-last text is "98 %". After that, a DSP-only click has to show every percentage of its own from "0 %". If the progress were not reset, the second run would start from a stale value and fail the exact comparison. This relies on the status recording for the second click being comparable to DspRunTexts on its own. I need to check how the fixture collects texts across clicks before relying on that. The first run uses ASSERTs so a broken first run does not produce a confusing second failure.

The refused-115200 case currently checks only the two boxes, in either order, the single "Ready", and the window's state afterwards. I add the bytes the camera received. These are the start command 0x81 0x01 0x04 0x75 0xBB 0xCC 0xDD 0xFF, followed by the window's address-set broadcast 0x88 0x30 0x01 0xFF six times, because no camera answers at the rate the line kept. That pins the retry count and confirms the window still broadcasts after the worker's refusal.

The existing checks in the DSP test stay as they are: no boxes, passes seen with every control disabled, and the idle state afterwards. I reuse StatusTexts unchanged for the tests that look at raw ordering, such as the one after a failed run that inspects the last two entries.

What these tests pin down is the exact status sequence of a DSP run and a clean progress start after a combined run. They also pin the camera's view of a refused rate change. Together with the worker tests on percentages and baud rates in the other files, they fix both ends of the progress hand-over.